When the chosen house system (for example Placidus) cannot produce cusps near the poles and the calculation falls back to Porphyry, the page header still names only the chosen system. Readers should be told, e.g. "Placidus (Porphyry at this latitude)", so they know which cusps they are looking at.

In HeaderItems the line after the time items joins the zodiac name, the ayanamsa (left out for tropical 'T'), and names.HouseSystemName(e.housesys()). That name comes from the entry's chosen letter alone. Nothing in the header reflects what the cusp calculation actually did. At high latitudes systems like Placidus cannot be computed, and the cusps fall back to Porphyry. The page then claims Placidus while it draws Porphyry cusps. I plan to append a short note built from the entry to that same header item. It stays empty in the normal case, so the header text is unchanged when nothing fell back. The entry has to record the fallback, probably through something like CuspsFellBackToPorphyry. I put the note in its own header so the test can reach it too.

The test should loop over every house system and check three things: the header contains "  " plus the system's name, no fallback text appears at ordinary latitudes, and only Gauquelin Sectors adds its 36-sector table. It should then step a Placidus chart through RAMC values at latitude 70 until a fallback happens, and assert that the header reads "Placidus (Porphyry at this latitude)".